At HD scale, the renderer widens every 1x dot of every line into N×N pixels of hd_framebuf each frame, even though most of the picture is unchanged from the previous frame. This is wasted work. Dots that already hold the right colour should not be rewritten. The picture must still come out correct when something other than line rendering has written it.

Today hd_line widens each 1x dot of hl.row into the first HD row, copies that row to the others, and then draws the HD-tile dots over it. I want to skip a dot whose pixels already hold its widened 1x colour. That means keeping, for each picture, a record of the 1x colour per dot, with 0 meaning unknown: 256 dots for each of the 239 lines. I'll expose it through hd_known_line so the header documents the contract. The record has to swap along with the two pictures.

The record is only trustworthy if every writer keeps it in step. A dot drawn from an HD tile gets 0. The line copy in smooth_present moves into hd_copy_line_from_other so the record is copied along with the pixels. The hd_keep restore calls hd_forget_picture. A picture lent from outside, as HdScope does, fails the known_picture check, and hd_known_line returns null. A test should render the same scene after each of these writers and check that the dots show the widened colour again.